The timer implementation and the headers, C++ runtime and browse code around it are formatted inconsistently. Pointer declarators are spaced both as "type * name" and "type *name". Some long prototypes wrap after the first parameter and others wrap later. Simple switch cases take two lines, and brace initialisers have inner spaces in some places but not others. Trailing comments are aligned by hand with tabs or uneven spaces. The code should follow one mechanical style everywhere, so that reviews show real changes rather than whitespace noise, and so that later edits can be formatted automatically. Behaviour must not change.

In the timer source, recurring_times, oneshot_expiry, make_timer and the public constructors aud_timer_new_recurring and aud_timer_new_oneshot all work correctly. Their layout varies, though. Some signatures run past a reasonable width on one line. Others wrap after the callback parameter even though more of the list would fit. The accessors aud_timer_get_expiry, aud_timer_get_context, aud_timer_get_loop and aud_timer_first_expiry put a space between the star and the function name. aud_timer_is_active gives each return its own line under a case label. The problem is purely presentation: with no consistent rule, every hand edit invites a reflow.

I'm settling on one set of rules and applying it the way a formatter would. The pointer star binds to the name, as in "const aud_time *aud_timer_get_expiry". Long parameter lists fill the first line as far as the width allows and continue on the next with a single tab. A signature that doesn't fit after the name breaks right after the opening parenthesis and puts all parameters on one indented line, which is how make_timer and recurring_times end up. Short case labels keep their return on the same line. Brace initialisers lose their inner spaces, so "zero" becomes {0, 0}.

I could fix only the worst spots by hand, but that keeps the drift going. Running the same rules everywhere means the style can be enforced from now on. It also means reformatting the other files in the same pass. The public timer header has to match the definitions so that the prototypes stay textually parallel. The internal header's enum and struct comments get a single space of alignment. The C++ runtime moves its braces onto their own lines and attaches & and * to names. The browse code's typedefs and struct fields get the same pointer treatment, and its tab-aligned comment becomes space-aligned.

The edge case is making sure nothing semantic moves. Merging a case label with its return must not hide a fall-through. In aud_timer_is_active, TIMER_SCHEDULED, TIMER_ADDED and TIMER_FIRING still fall through to TIMER_RESCHEDULED's return true, and default still returns false. Comment text, including the one explaining a port-unreachable from a departed client, stays word for word. Only the spacing before it changes. Wrapped prototypes must keep the same parameter order and types.

No behavioural test is needed beyond the existing suite, which should pass unchanged. What's worth pinning down is that the build produces identical objects, or at least that the build and tests still pass. A formatting check in CI would stop the style from drifting again.